The singleton template gets replacement wrong. When a holder takes a new instance in one assignment, the new one is built while the old still lives, and destroying the old one leaves no published instance. If the new one's constructor throws, the instance that is still alive stays unpublished too. A replacement should leave the new instance published, and so should the instance being built while it is constructed. A failed replacement should leave the live instance in place. Any further instance made during a hand-over should be refused loudly, since it can only be a duplicate.

Today `CSingletonTmpl` publishes an instance as soon as its base part is constructed, so `GetSingleton()` already returns it inside the derived constructor. When that instance is destroyed, the published pointer is cleared. The existing test accepts exactly this: a nested second instance takes over and leaves `nullptr` behind while the first is still alive. That breaks the common pattern `manager = std::make_unique<CManager>()`. The new object is built first and published. Then the old object is destroyed and clears the pointer, so nobody is published although a live manager exists. The same clear runs when a derived constructor throws. The base destructor of the half-built object wipes the pointer, and the surviving instance is left unpublished.

My plan is to let the template remember, besides the published instance, the one it replaced. While a hand-over is in progress there are exactly two live instances. Destroying the replaced one just forgets it, which is the successful assignment case. Destroying the published one while the other is still alive puts the other back, which covers the failed-start case. I prefer this to making callers reset the old instance before building the new one. Forcing that order would leave a window with no instance at all, and a failed start would lose the old one for good. A generic stack of instances would also be wrong. A third live instance during a hand-over can only be a duplicate, and silently stacking it would hide the mistake.

So a third instance is refused. It asserts in debug builds and throws `std::logic_error` in release builds. The message needs to contain "A second live instance of", so the test can match it in both modes. Refusing it must leave the published instance untouched. Once the replaced object is gone, the hand-over is over, and a further replacement has to work again. Other places that swap services, such as tests that reset a GUI or own an event manager through `unique_ptr`, probably rely on this and still need a look.

The tests should pin down several things. A single instance sees itself in its constructor and clears on destruction. An assignment leaves the new object published, and it was visible during its own construction; the same holds for `reset(new ...)`. A throwing replacement leaves the live one published. A duplicate during a hand-over dies in debug and throws in release, and the replacing instance stays published. After the replaced instance goes, a further replacement does not throw.